The program gives no visual sign while a library call is running, so a slow device operation looks like a hang. Every library call should run under the wait cursor, and that cursor must never be left behind afterwards, including when the call fails and an error box appears. Tests need a way to confirm what the cursor is during each call.

At the moment RecordingAdapter::record just takes the mutex and appends the call to calls_. A test can only look at the list once the call has returned, so it cannot see what the program showed while the library was working, such as whether the override cursor is set. Other code is putting every call behind a wait-cursor wrapper. To check that wrapper, the test needs a hook that runs inside each call. So I am adding setObserver, which stores a std::function in observer_ under the same mutex. I am not giving the test a hook to read calls_ from another thread, because the observer runs on the caller's thread, in the middle of the call, and that is exactly the moment the test needs to see.

In record I copy the call into calls_ and copy the observer while I hold the lock, then run the observer after releasing it. The observer may make adapter calls of its own, and those would try to take the same lock again. Copying the function also means a concurrent setObserver cannot change it while it is running. The header needs to include functional. A test should check that a read sees the wait cursor once inside the call, sees no override cursor in the error box, and finds no override cursor left afterwards.